Role checks are scattered through the code as raw User_Role numbers. Examples are "User_Role < 3" for who may lead a project and "1 or 2" for who may create one. The project head save and its leader validation should use the shared rights rules, so that every page agrees on who may do what.

Today readHeadForm accepts a leader only if a vw_VOR_QZ_Users row exists for that name, with Active_Status > 0 and a hard-coded "User_Role < 3". saveProjectHead gates new projects (cardProjectID == 0) with mayCreateProjects, which is role 1 or 2, and gates existing ones with mayChangeProject. Those helpers are moving into a rights module. The leader dropdown in printLeaderOptions now builds its filter from projectLeaderRoleCondition(). If this file keeps its own literal, the list of leaders offered could drift from the list the save accepts. So I reuse projectLeaderRoleCondition() here too, in place of copying the number. For creation I call mayManageProjects, the same predicate the contacts page uses for "handles projects". I don't keep a separate create check.

The rest of the behaviour stays put. A refused save still returns HeadRefused before the form is read, so nothing is written. An invalid leader still gives HeadInvalid. I still need to check that mayManageProjects matches the old role 1 or 2 rule. A test should pin down a few cases. A role-3 user cannot create a project. An inactive or role-3 leader is rejected. The same users appear in the leader dropdown and pass the save check.